The binary and ASCII STL load benchmarks each carry their own copy of the code that writes the test mesh and of the timed load-and-check loop. Changes to one copy can drift from the other. When a load fails partway, the program aborts instead of reporting a message and exiting with an error. Both benchmarks should share this logic and fail cleanly.

Right now both benchmark mains write benchMesh() through writeAsciiStl in an inline block, differing only in the binary flag, and print the status reason on failure. They then run bestOf over a lambda that calls std::abort() if loadStl fails and afterwards compare the facet count with kFacets. The two blocks are the same apart from that flag. I'll move both into the shared stlbench header: one helper that writes the file given path and binary, and one that returns the best load time as an optional, empty on failure.

Inside the timed lambda I don't want to abort any more. I'll keep a loaded flag that goes false after any failed load and still record the facet count. A failed load or a wrong count then prints "loaded %zu facets, expected %d" and returns nullopt. I'll also cast kFacets to size_t for the comparison. Later runs after a failure short-circuit the call, so their timings are meaningless, but they get discarded anyway. Each main's load-and-check block becomes three lines. The binary benchmark keeps its plain-read timing as it is. A check worth doing is that a truncated file makes the program exit with 1 and a message rather than a crash.